The platform headers do not follow the project's formatting style. Class braces sit on the declaration line, the includes are out of order, comment columns are ragged, and short methods are crammed onto single lines. They should be reformatted to the house style so that diffs and reviews stay clean. No behaviour should change.

Today QtPlatform and NameOnlyIconProvider open their class bodies on the same line as the declaration. The sibling declarations of Platform and ScriptedPlatform do the same. In this header, functional is also included between QFileIconProvider and QMimeDatabase, so the include block is not in order. Nothing in them is logically wrong. I'll put the opening brace of each class on its own line. I'll also move the functional include after QMimeDatabase, matching how the formatter orders includes.

I am changing only layout and include order. HelpEngine and the override declarations of icon and type stay exactly as they are. The reordered include has no dependency effect, because each header is self-contained. Alongside this, the scripted test platform needs the same treatment. That means aligning its PlatformCall comments and expanding the one-line startMail, startBrowser and quitProgram bodies. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms the reformatting did not alter any behaviour.